Several comments in the nuclide interference code no longer match the code they sit beside. The description of the function that drops a nuclide the others already explain sits above the sigma constant instead of above that function, so the constant has no comment of its own. The comment on the check against already-reported nuclides runs past the line width. The pass A comment gives the order for choosing which nuclide goes in a different order from what the code is meant to do. Readers tuning these rules need comments they can trust. No behaviour should change.

Right now the block starting "The column of a nuclide without a peak of its own…" sits directly above `constexpr double kExplainedSigma = 3.0;`. After it come the two uncertainty limits, `kSinglePeakMaxUncertainty` and `kSharedPrincipalMaxUncertainty`, before `unneeded_nuclide` starts. Read in order, it looks like it describes the constant, and the constant has no text saying what it means. I'll move that block so it sits immediately above `unneeded_nuclide`. I'll give `kExplainedSigma` a short comment of its own: the number of standard deviations of a nuclide's activity that must remain in its peaks after the other nuclides have explained what they can. Both `unneeded_nuclide` and `explained_by_reported` still refer to the constant by name, so their comments stay correct.

The comment above `explained_by_reported` has one line that spills past the width the rest of the file keeps to ("…below the fluorescence region, that the nuclides already reported explain: their lines that NaI"). I'll reflow the whole paragraph and keep every word. That covers the one-FWHM nearest-line condition and the Th-228 84.4 / Ac-228 99.5 keV example at 92 keV near U-238's Th-234 line. While I'm here I'll remove the stray second blank line after that function's closing brace.

In `solve_and_report`, the paragraph before `int gone = unneeded_nuclide(state, set);` explains only the first test. The fallback `if (gone < 0) gone = explained_by_reported(state, set);` gets no mention. I'll add a sentence saying that a nuclide alone in the X-ray region is held to the nuclides reported before it. That matches what `explained_by_reported` checks: a nuclide alone in its set, with all its peaks below the fluorescence region, tested against lines of nuclides already in the results.

The pass A comment is the part that matters most. It currently says the nuclide with the weakest evidence is chosen by lowest confidence first, then fewest peaks. It justifies this by saying a nuclide whose every line is present must not give way to one that merely has a line near its peak. The intended rule is the reverse: fewest peaks first, then lowest confidence. The point is that a chain with many peaks must not give way to a nuclide whose single line lies near one of its peaks. Such a nuclide has confidence 1 and would win a confidence-first comparison. Before I rewrite the comment I need to read the `eligible` lambda and the comparison after it. I want to confirm that they compare peak count before confidence. If they still order by confidence first, the comment and the code disagree in the other direction, and that has to be settled in the code, not hidden in prose. I'm writing the comment to the peaks-first rule on the assumption that this is what the code does.

I'm not touching the thresholds, the solver calls or the control flow. The other edits going in alongside this one are separate from this file's logic.

Since only comments change, no test result should move. Still, the existing interference tests are worth running to confirm the file builds and nothing has shifted. If the check of the pass A ordering turns up a case not yet covered, I'll add a test. It would pit a multi-peak chain against a single-line nuclide whose line sits near one of the chain's peaks and produces a negative activity. The test should show that the single-line nuclide is the one removed and the chain is reported.